When I import a settings file from the launcher's details dialog, panels that are already running do not pick up the imported items. The home screen's panel and the Today screen's panel keep showing the old list until something else changes a setting. An import that changes anything should reach the running panels the same way an ordinary edit does, and it should count as one change for the whole file. Importing a file that changes nothing should leave the change counter alone. If that signal cannot be sent, the user should be told the import failed.

Today RunImport calls ImportSettings with the launcher root, extension and description. On failure it reports the error. On success it reports "done" and goes on to refill the list under a wait cursor. Running panels notice changes through the "cfgid" counter, and the settings file does not hold "cfgid". So after an import the counter stays where it was, and the panels' timers see no reason to read again. The fix is to bump the counter once after a successful import, through the store's RaiseChangeCounter. I don't want a bump per value written. One step for the whole file is what the panels need.

The import should only count as a change if it actually changed something, so I take a text snapshot of the launcher settings before and after. ExportKeyTree already renders the key tree the way a settings file holds it, so I reuse that rather than writing a separate comparer. There is a catch: the open details dialog stamps the re-open guard's heartbeat values (hwnd and tick) into the settings while it runs. Those would make two snapshots differ even when nothing was imported. I drop any line that starts with the quoted name of either value, taking the names from GuardValuesOf(GuardedDialog::LauncherDetails). If the export throws a CException, the snapshot comes back empty. An empty "before" is treated as changed, so an unreadable key errs toward the panels reading again. An empty "after" also compares as different from any non-empty "before".

If RaiseChangeCounter fails, I report the import as failed, passing SystemMessage of the HRESULT_CODE, and return 0 without the success box. That is because the panels would silently miss the change. The snapshot and the report need new includes for the dialog guard, the exception type and system_message.

A test should run the details dialog's import twice against the same exported file while a LauncherView is alive. The first import differs from the stored "X Y", so the counter should move by exactly one and the panel's Refresh should return 1 with the imported list. The second import should leave the counter at that same value and make Refresh return 0. Both rounds should still end with the "Import completed successful." box.